The wall-watching benchmark reports only one CPU figure for the whole process while the wall of tiles runs. When that number is high, nothing tells us which thread is responsible: the GUI thread, the stream receivers, or Qt's pooled worker threads. We want the benchmark to also print how much CPU each thread of the process used during the watch window, for both the scaled and the full runs. That way a regression or a costly path can be pinned on a specific thread without bringing in a separate profiler.

Today WatchWall takes a reading of ProcessCpuSeconds, runs the event loop for kWatchSeconds, and reports the difference next to the elapsed wall time. That is a total across every thread in the process. I want it split per thread. On Linux each thread has an entry under /proc/self/task. Its comm file holds the thread name, and the first field of its schedstat file is the time spent on CPU in nanoseconds. I'll read both, as text via ifstream, into a map keyed by name plus thread id. Names alone could collide, since several pooled threads often share a name, and the tid keeps those entries apart. I don't want to call getrusage per thread, because it can't reach other threads by id. The /proc files are simple, and the file already depends on Linux facilities such as sys/resource.h and sys/wait.h.

I take one snapshot right before the CPU and elapsed-time measurement begins, and a second one after the event loop finishes. For each thread in the second snapshot I subtract its earlier value, or zero if the thread started during the window. A thread that both starts and ends inside the window appears in neither snapshot, so its CPU goes uncounted. I'll note that in a comment, because none is expected to. Threads that used less than a millisecond are skipped to keep the output short. Each remaining line is labelled scaled or full, which matches how the runs are already told apart.

A thread that disappears between the opening of its directory entry and the reading of its files just fails the read and is left out, so the code needs no special handling for it. There's nothing to test automatically here. Manually, the per-thread totals should add up to roughly the process-wide CPU figure.